The test sources for the catalogue window are not laid out consistently. Include blocks mix the paired header, local test helpers and project headers with no blank line between them. Braced initialisers are written sometimes as `QList<int>{...}` and sometimes with a space. Long `QVERIFY2` and `newRow` lines run past the usual width, and table columns in initialiser lists drift out of alignment. I want these test files to follow the project's formatting style, so that reformatting tools stop producing noise and reviews show only real changes. Test behaviour must stay exactly as it is.

The animations test currently behaves correctly, but its layout differs from the rest of the code. The includes for `PointerMoves.h` and `WindowFixture.h` sit directly against the `platform/ImageControl.h` and `resources/Resources.h` block, with no blank line between local test helpers and project headers. The `counters` hash in `counter()` has its second column one space short of where the formatter places it. The `QByteArrayList{...}` and `QList<int>{...}` braced initialisers have no space before the brace. The `QVERIFY2` in the hover-sound test passes its message through one long `qPrintable(QStringLiteral(...).arg().arg())` call that runs past the line limit. The `ImgMovVermelho` data row is also too long.

All of this traces back to one cause: the files do not match what the formatter produces. The other test files show the same problems, including `template <typename ...>` written with a space, trailing comments padded with three spaces, and inline one-line member templates. So the job is to apply one consistent style to all of them, not to fix lines one at a time. I follow what the formatter produces. Local headers go first, then a blank line, then project headers sorted by path, then a blank line before standard headers. A space goes before a braced initialiser list. Long calls wrap, with `<<` continuation lines indented under the statement. Comments take a single space before `//`.

I am not changing any names, values or assertions. The frame lists for each colour stay exactly as they are: 150–154, 155–159, 160–164, 165–169 and 170–174. The stored picture ids also stay the same, as do sound id 29, the `stretched` flags and the `ticks.isEmpty()` guard on the countdown check. Wrapping the `ImgMovVermelho` row puts `<< 165` on a continuation line, but the stream order is identical. The `QVERIFY2` condition and message stay the same and are only split across lines.

One risk is include reordering. Moving `catalogue/Quorvena.h` or `platform/data/DataControl.h` below others could expose a header that relies on something included earlier. That probably is not the case, but each test target still needs a build to confirm it. Macro arguments are the other thing to check. Wrapping inside `QVERIFY2` and `QCOMPARE` is fine because the wrapped parts keep their parentheses and braces intact. Comma splitting only becomes a concern if a braced list held a comma outside parentheses, and none does.

No new tests are needed. The existing suites are the check: every test should still compile and pass with the same rows and the same results as before. Running the formatter over these files again should leave them unchanged, which shows the style is now stable.